The game catalog code still makes raw POSIX calls to check the installed-release record's size, while other modules are moving file access into one shared platform layer. It also builds its HTTP client settings from build defaults alone, so catalog fetches may not follow the launcher's own HTTP configuration. Game code should go through the shared layer and use the launcher's HTTP settings, with behaviour otherwise unchanged.

Today `read_installed_release` includes `sys/stat.h`, calls `::stat` on the record under `kInstalledReleaseName`, and casts `st_size` to decide whether it exceeds `kCatalogSizeCap`. The download and files modules are dropping their own descriptor wrappers and stat helpers in favour of `platform/file`, so the catalog should stop doing this itself too. `platform::stat_info` follows links like plain `::stat` does, and it reports `size` as an unsigned 64-bit value, so folding the failure and cap checks into one condition keeps the meaning. A missing or unreadable record still yields nullopt, and so does a record over the cap. `read_file_bounded` still enforces the same cap afterwards, which covers the file growing between the stat and the read. I need `platform::` spelled out because this code lives in the game namespace.

`GameSettings::from_build` currently passes `http::ClientSettings::from_build()`. I'm switching it to `config::launcher_http_settings()`, which probably layers the launcher's configuration over those defaults. That means including `config/app_config.h`. Tests should pin down that a missing record and an oversized record both give nullopt, that a valid one still parses, and that the catalog settings match the launcher's HTTP settings.